When the lists are built, every token that still has postings held back gets arrays allocated and those postings copied into them, even when the held postings are all the token has. Most tokens are rare, so this is probably a lot of small allocations and copies done just before the arrays are freed again. Tokens whose postings all fit in what they hold should build their lists straight from those postings. The resulting lists must stay the same, and the work should still be split evenly between threads.

At the start of build_lists, every token with a nonzero held count goes through release, which moves its held postings into its documents and counts arrays. After release_all, each worker copies state.counts into a scratch vector, patches in the long counts from long_counts_, and calls assign on ix.lists_[t] with state.documents and state.size. For a token with size 0 the only reason to release is to have arrays to read from. The held buffers already carry the documents and counts in order, so the allocation and copy buy nothing.

I will release only when both held and size are nonzero. In the worker, a token with size 0 reads from held_documents and held_counts, using held as the length, and otherwise reads the arrays as before. Long counts are indexed by position. For a token that never had arrays, those positions should be positions within the held postings, starting at 0. I still need to confirm how the long counts are recorded while postings are held. After assign I set held to 0 so a later release or free_arrays never sees stale held postings. I also need to check that free_arrays behaves correctly on a token that never had arrays. A token with neither held nor array postings takes the held branch with a length of 0, so assign must accept an empty list.

The split between the two threads currently sums size alone. Tokens that are no longer released keep their postings in held, so both the total and the midpoint walk must count size plus held, or the helper gets too little work. A test should build an index that has rare tokens living only in held postings, including one with a count large enough to become a long count. It should also include a token that has both arrays and held postings. Then it should check that the posting lists, documents and counts alike, match the expected results with one thread and with two.